When a panel is at a shell root, such as My Computer, its drive menu does not show where the panel already is. It also has no working way to jump straight to the Desktop or the Control panel. The wanted behaviour: the current root's item is grayed, and the Desktop and Control panel items open those roots directly in the panel.

Today `ShellRootShown` ignores its panel and always returns 0, so the drive menu never knows a shell panel sits at a root and grays nothing. The `goShellRoot` hook in `g_popupMenus` is `RequestShellRoot` itself. That is probably the drive bar's path, and from the new code's branching it appears to handle only the network (`\\`) and My Computer (`.`) characters, with nothing for the Desktop or Control panel items. I make `ShellRootShown` return `shellRootKind` while `shellFolders` is empty, and 0 once the panel has entered a folder below the root. I replace the hook with a small dispatcher. It keeps `RequestShellRoot` for `\\` and `.`, and sends `;` to `SHELL_DESKTOP` and any other character to `SHELL_CONTROLS` through `ShellGoToRoot`. Then it refreshes the drive marks, the drive bands, the panel and the command band.

The test enters My Computer with the real hook restored. It checks that, among the first four items, only the second is grayed. It then picks Desktop and expects kind 1, picks Control panel and expects kind 4, and confirms that the fourth item is then grayed.